The struct that carries an engine's published status, with its run state, id, machine, application, heartbeat and restarts, has a name that is easily confused with the run-state enum next to it. The same is true of its JSON helpers and its header. Code that reads "state.state" or mixes EngineState with EngineRunState is hard to follow. The record, its serialize and parse functions and its header should be renamed to say "status". Every user should follow, including the web server tests, the remote fleet and application tables, and the bench tool, so that everything still builds and behaves as before.

Today the record an engine publishes on its retained "…/state" topic is a channel::EngineState. Its state field holds a channel::EngineRunState such as Watching, Hung or Gone. It is turned to JSON by engineStateJson and read back by parseEngineStateJson, and it lives in channel/engine_state.h. The record holds far more than a run state: id, machine, application, lastHeartbeat, restarts and time. So two types that both say "state" sit side by side, and lines like engine.state = run blur which is which. The cure is a rename to EngineStatus, engineStatusJson, parseEngineStatusJson and engine_status.h. The field called state stays as it is, because it really is the run state.

I could rename EngineRunState instead. But that enum is the narrower, truer name, and the topic segment "state" and the JSON key "state" are wire format read by other machines. Those must not change. This is a pure source rename: payloads and topics stay byte-for-byte the same, so retained messages and wills from older engines still parse.

In the web server test fixture, the default readEngine lambda now returns std::optional<channel::EngineStatus>(). That type must match whatever StatusSource::ReadEngine is declared to return, so I probably need to update that alias too. The tests that publish states to a mosquitto broker build the record and call engineStatusJson with the same arguments as before. The tests that share a mutable state through readEngine build an EngineStatus. RemoteApplications changes as well: rowOf's optional, the parse in apply, the copied record in the Gone branch, and goneStates. Other users need the same change: the remote fleet and table tests, the bench generator's stateJson and its include. Any remaining include of the old header, and any other caller of the old names in engine code or the console, still needs a search across the project.

No behaviour changes, so no new test is needed. The existing ones should keep passing unchanged apart from the names. The web server tests check that rows from another machine's broker appear, that a broker login cannot publish as another machine, and that history is read once per change. RemoteApplicationsTable checks that a gone engine is dated from when its will was seen. Together these pin down that the JSON round trip is unchanged under the new names.